The snow-depth time-loop test claims that storing one step's subbasin snow depth leaves other steps untouched, but it only checks that step 8 still reads zero. That depends on whatever the shared store held beforehand, and a stray write of zero would go unnoticed. The test should prove that other steps really stay unchanged.

For each case, the test fills column 9 of SHGEB_STORE with -1 for rows 1 through MAXNB + 1 and calls store_subbasin_snow_depth(9, shgeb). It then checks that rows 1–3 hold the expected depths and that row 4 and row MAXNB + 1 still hold -1. The "other steps untouched" check compares SHGEB_STORE(1, 8) with 0.0f, but nothing in the test ever sets column 8. So the check relies on the store's earlier contents, probably zero from initialisation or from whichever test ran before. It cannot tell "untouched" apart from "overwritten with zero". It would also fail for no real reason if an earlier test left a non-zero value there.

I will seed column 8 inside the same per-case loop, over the same row range, with its own sentinel of -2. That value differs from the -1 in column 9, so a write to the wrong column shows up clearly. Seeding per case gives every case a fresh start. The assertion then expects -2 at row 1 of step 8. I am keeping the existing column 9 checks as they are.